When the application starts, it talks to the panel's StatusNotifierWatcher twice: once to ask whether a tray host is registered, and once to register its tray item. Both calls block on the session bus with no limit we control. If the watcher service exists but hangs or answers slowly, startup stalls for as long as the D-Bus default timeout allows. Startup should never wait long on the panel. A watcher that does not respond should just mean "no tray host" or "not registered", and the application should carry on quickly.

Today `hostAvailable` first checks that the bus is connected and that `org.kde.StatusNotifierWatcher` is registered. It then builds a `QDBusInterface` and reads `IsStatusNotifierHostRegistered` through `property()`. The `announce` lambda in the `StatusNotifierItem` constructor builds another `QDBusInterface` and calls `RegisterStatusNotifierItem` with `m_service`. `announce` runs straight away during construction and again whenever the watcher service registers. Both paths are synchronous. `QDBusInterface` also does its own introspection round-trip when it is created, so a watcher that owns the name but never answers can block the thread more than once, each time for the library's default timeout.

The fix is to drop `QDBusInterface` and send hand-built `QDBusMessage` method calls through `QDBusConnection::call` with `QDBus::Block` and an explicit short timeout. I'll use 2000 ms, kept in one named constant so both call sites share it. I could keep `QDBusInterface` and call `setTimeout` on it, but that still leaves the construction-time introspection, and the `property()` read gives me no clean way to tell an error from `false`. Calling `org.freedesktop.DBus.Properties.Get` directly avoids both problems. The `QDBusInterface` and `QDBusReply` includes can then go in favour of `QDBusMessage`.

For the property read, I only treat the host as present when the reply is a `ReplyMessage`, has at least one argument, and that argument unwraps as a `QDBusVariant` whose value converts to true. An error reply, a timeout or an empty reply all give false, with no crash on `front()`. For registration, `m_registered` stays tied to whether the reply type is `ReplyMessage`, so a timeout now counts as not registered. A later `serviceRegistered` signal still retries through the same lambda. The calls remain synchronous, just bounded. Whether other files also use `QDBusInterface` with unbounded waits still needs a look.

A test should put a fake watcher on a private session bus that owns the service name but never replies. It should assert that `hostAvailable` returns false and that constructing the item finishes within a little over the timeout, not the default one. A responsive fake should still give true and a registered item.